Drawing shapes and text allocates heap memory on every call. Each rectangle, circle, line segment and line of text builds fresh temporary lists of spans or glyph positions and throws them away afterwards. A frame full of such primitives therefore does many small allocations, which costs time on the drawing thread and shows up as frame-time noise. I want repeated shape and text drawing to stop allocating once it has warmed up. The output must stay pixel-for-pixel identical to what is drawn today, and callers must not need to change anything.

Today `DrawRectangle` builds a local `std::vector<int>` holding either one filled rect or the four strips of a one-pixel border, then hands it to `EmitSolidRects`. `DrawCircleShape` makes two locals: `half`, sized `last - first + 3` and filled with -1, and a `rects` list of spans. `DrawLineSegment` collects its runs into a local `rects`, and `DrawTextWithFont` lets `Font::Layout` fill a local `placed` vector. None of these lists outlives the call, so every call pays for at least one allocation and a free, and circles and text usually pay for several as the vectors grow.

The contents of these lists are throwaway, but their capacity is worth keeping. I'll add a small helper in the anonymous namespace, a template over the element type. It returns a reference to a `thread_local` vector and clears it on every fetch. Each call site then asks for the list of its element type, and after the first few frames the capacity is already there. I prefer this to adding member buffers on `SdlGlKit`. Member buffers would need a field per type in the class header, and they would tie the buffers to one kit object instead of to the drawing thread. Making the vectors `thread_local` also means a stray call from another thread gets its own list and does not share one.

The main hazard is aliasing. Two fetches of the same type hand back the same vector, and the second fetch clears the first. `DrawCircleShape` is fine because `half` holds `long long` and `rects` holds `int`, so the two lists stay distinct. `DrawRectangle` passes its `int` list into `EmitSolidRects`, so I still need to check that `EmitSolidRects` and anything below it never fetches the `int` scratch list. The same goes for `Font::Layout` and the `PlacedGlyph` list, and for anything called while `placed` is being consumed. I'll write the no-nesting rule in a comment next to the helper so later callers know the contract.

The rewrites themselves are small. The old code assigned initializer lists to `r`. With a reference to a list that is already empty, `insert` at `end()` gives the same contents. `half` needs its -1 fill, so `assign` with the size and the value gives the same result as the old constructor. Because every list starts empty, whatever the previous call left behind never leaks in. The early returns in the shape functions all come before the fetch, or leave the list unused, so they are harmless. One trade-off is that capacity stays at the largest size ever used. A single huge circle keeps a large `half` buffer alive for the rest of the thread's life. For a drawing kit that seems an acceptable price.

The indexed triangle path in the other file gets the same treatment with its own pair of lists. There the vertex list is sized with `resize` and every slot is overwritten, so it does not need clearing. Nothing else should have to change, because the public signatures stay the same.

For testing, the key property is identical output. I'd render filled and outlined rectangles, including the thin cases at 2 pixels or less that fall back to a filled rect. I'd add circles clipped at each edge, lines in both directions, and text with and without an edge width. Then I'd compare against reference images. A test should also draw a large shape followed by a small one, and a long string followed by a short one, to show that leftover contents never reach the output. The frame benchmark, with its per-phase timing turned on, is the place to check that the change actually helps.